The screen descriptor tables for ball-in-hand (human start, human placement, computer placement) are meant to be shared with the rest of the game, but they are defined as plain namespace-scope `const` objects. In C++ that gives them internal linkage unless a matching `extern` declaration happens to be visible first. Whether other code can link against them therefore depends on what each source file includes. I want every screen table, here and in the other in-play screen files, to be visibly and reliably exported. Their contents and behaviour must stay exactly as they are.

Right now `k_screenHumanBallInHandStart`, `k_screenBallInHand` and `k_screenComputerBallInHand` are defined just after the anonymous namespace closes, as `const cGameScreen` objects with designated initializers. A namespace-scope `const` without `extern` gets internal linkage by default. It only becomes external if an earlier `extern` declaration of the same name is in scope. So the linkage these tables end up with depends on a header that this file may or may not include, directly or through other headers. If that include ever drops out, any code that refers to these screens from another translation unit (probably a screen registry or state dispatcher) fails at link time. The definitions themselves give no hint of the risk. Some diagnostics about missing prior declarations may also flag them.

The fix I want is to put `extern` on each definition. Because each one keeps its initializer, it is still the one definition, and the keyword pins the linkage to external regardless of includes. I considered two alternatives. Making sure the declaring header is included would still leave the linkage implicit and easy to break again. Moving the tables into a header as `inline constexpr` would not work, because they point at functions that live in this file's anonymous namespace, such as `updateBallInHand`, `enterBallInHand` and `mapHumanBallInHandStart`. Those functions cannot be named from other translation units.

Every field must stay identical. That covers `state`, `update`, `paint`, `mapTouch`, `enter`, `leave`, `traits` (`kScreenInPlay`, plus `kScreenBallInHand` on the two placement screens) and `resume = ScreenResume::InGameMenu`. `touchMode = GameServices::TouchMode::BallInHand` and `paintKeyHints = paintBallInHandHints` stay on `k_screenBallInHand` only. The definitions must remain outside the anonymous namespace, where they already are. The same treatment applies to the other screen files: shot power and stroke, aim, match init, notices, start dispatch, opponent intro, and after-shot. This keeps the convention uniform, and I'll re-indent the initializers to match.

A useful test lives in a separate translation unit. It takes the address of each ball-in-hand screen, which must link, and checks that `state` matches the expected state constant. It should also check that the two placement screens carry `kScreenBallInHand` and that only the human placement screen sets the BallInHand touch mode.